The Scroller header documents its fields in a set order, but nothing enforces that order when the code is built. Today only a unit test checks it, so a reordering of fields slips through any build that skips the tests. The wanted outcome is that any build fails at once, with a clear message, if the fields of Scroller fall out of their documented order.

Right now the order of Scroller's fields, x, y, z, width, height, depth, speed, offset, canvas, text, wave and font, is checked only by the FieldsStandInTheirOrder test. That test collects the offsetof values into an array and expects each one to be less than the next. Because offsetof of a standard-layout struct is a constant expression, the same check can be a static_assert in the header, placed right after the struct. I will chain eleven strict less-than comparisons, one for each adjacent pair, with the message "the fields stand in their documented order". GlyphFont gets the same kind of assertion, so the two headers match.

offsetof comes from <cstddef>, so the header needs that include and should not rely on some other header pulling it in. Once the assertion exists, the runtime test checks nothing new, so I will delete it. The check then has no runtime test to pin down. The real check is that the header still compiles as it is, and that swapping any two adjacent fields makes the build fail. Every adjacent pair has to appear in the chain, or the order between two fields could change without anyone noticing.